When the service is installed with "/INSTALL", the unit always starts the program from the fixed /opt/kiovahub/kiovahub location under the root. It does not start the program that was actually run. If the binary lives somewhere else, the registered service points at a file that may not exist, or at an older copy. The install should register the program that ran "/INSTALL". It should also refuse, with exit code 1, without writing a unit and without calling systemctl, when that program is not an absolute path to an existing executable file.

Right now `InstallService(silent)` and `ServiceUnitText()` build the ExecStart line themselves. They take the root from KIOVAHUB_ROOT and append "/opt/kiovahub/kiovahub". The Environment line carries the root the same way. The result is that the unit names a path nobody checked. Nothing ties it to the binary that was asked to install itself. A build run from its own directory, or a kiosk layout such as /srv/kiosk, gets a unit that points at the wrong file.

My plan is to make the program path an input. `ServiceUnitText` takes the program and writes it as ExecStart. `InstallService` takes the program and the silent flag. The entry point passes `Locations::ProgramPath()`, so the program that ran "/INSTALL" is the one registered. I still need to confirm that `ProgramPath` resolves to the running binary's absolute path and not to the fixed install location. I could keep deriving the path from the root and only check that it exists, but that still registers the wrong file whenever the binary lives elsewhere. Passing the path in also lets the tests hand over a program inside the private test root.

`ServiceUnitText` already quotes and escapes paths for systemd, doubling % and $ and quoting a blank. That escaping has to apply to the program path just as it does to the root. The line-break check must cover the program too, because a newline in the program path would let it add its own settings to the unit. So `ServiceUnitText` throws a runtime_error for a program containing "\n", and it still throws for a broken KIOVAHUB_ROOT even when the program is fine. When that happens `InstallService` still returns 1 and makes no systemctl call. The real-root case must still produce "\nExecStart=/opt/kiovahub/kiovahub\n" with no root variable when that path is passed explicitly.

`InstallService` has to validate the program before it writes anything. A missing file, a plain non-executable file, a directory, a bare relative name like "kiovahub" and an empty string must each return 1. In each case no unit may be left behind and systemctl must never be called. Relative names are refused because systemd needs an absolute ExecStart and because the meaning would depend on the working directory. A directory has to be rejected even though directories usually carry execute bits. So the check must require a regular file and an executable one, not merely one that is accessible with X_OK. Doing this up front keeps the existing contract that a refused enable leaves no unit, and it avoids a half-done install.

The callers also need updating. The existing tests in this file need a real executable, so the fixture writes "/srv/kiosk/kiovahub" as a small shell script, chmods it 0755, and uses it everywhere. The install test then expects ExecStart to be exactly that path. The end-to-end program test should expect BinDir()+"/kiovahub", the binary that actually ran. Any other caller of the old signatures needs a look.

The tests should pin down several things. The installed unit's full text must carry the given program. Each refused path must return 1 with no unit and an empty systemctl call list. Escaping must hold for a program path with a blank, % and $. A newline in either the program or the root must throw and block installation. Uninstall and the refused-disable paths must keep working with a unit installed through the new signature.